The IOS-XE BGP session reset judges the router's answer too loosely. It only fails on a few substrings such as "Invalid input" and "Authorization failed", plus whatever RefusalOf catches. Other refusals IOS prints, like "% Incomplete command", "% Ambiguous command" or "%Error ...", or a caret marker, can be reported as a successful clear. Whatever else the router printed is thrown away.

An unknown reset mode is quietly treated as a hard clear, which is harsher than the caller asked for. The reset should refuse modes it does not recognise, read the answer the same way configuration lines are read, and show the router's remarks in the logs.

Today ResetSession builds the command by lower-casing the mode and comparing it with "soft". Anything else, including a typo, becomes a plain "clear ip bgp <peer>", which is a hard reset. I want a reset never to be harsher than requested. So I parse the mode with drivers::ParseResetMode(mode, "iosxe") before arming, and fail through failWith with its error when it does not parse. That way nothing is sent to the router. Choosing soft versus hard then compares against ResetMode::kSoft.

The refusal check also needs work. It relies on RefusalOf plus two find() calls for fixed phrases. I am moving the per-line classification out of the iosxe parsers into a shared ios_answer unit, so that AnswerOf and the reset use one table of refusal forms with the same caret handling. I keep RefusalOf as the first test so a leading "%" line still refuses, as it does for a read. I also run ReadIOSAnswer over the ANSI-stripped output and fail if it reports any Refusals. The error text and its redaction stay as they are. Any Notices go into r.Logs, prefixed "router noted: " and passed through RedactSecrets, so syslog-style lines or warnings show up without failing the reset.

Edge cases I care about: a dangling "^" at the end counts as a refusal. A "%LINK-3-UPDOWN:"-style log line should probably stay a notice. I still need to check whether RefusalOf flags it and would fail the reset anyway. Empty output still succeeds.

Tests should pin down:
- an unknown mode fails and sends no command;
- "soft" in any case produces the soft command;
- "% Incomplete command" fails the reset;
- a caret followed by a message fails the reset;
- a benign extra line succeeds and appears as a "router noted:" log.